Today the tool converts a single file per run and gives no sign of progress while it works. Users with many files want to convert a set into an output folder, possibly on several threads, with progress visible as each conversion runs. Running files one at a time is slow and gives no feedback during long conversions.

At present run_conversion does everything for one file: it resets the profiler, checks for libFLAC, builds an EncodeContext, and prints its own errors straight to stderr, returning 0 or 1. consume_pcm_block only prepares the encoder on the first block and hands each block to the packet encoder, so nothing counts the frames. For a batch I need a per-file entry point that prints nothing beyond the status lines that `options.quiet` allows. It has to leave its failure message in a string and publish progress that another thread can read. So I declare convert_file next to run_conversion, taking a ConversionProgress and an error string. Keeping one shared internal convert path means the single-file and batch routes cannot drift apart.

EncodeContext gains frames_done, a ConversionProgress pointer, and a ProgressLine pointer. The frame count goes out through a relaxed atomic store. The terminal line is drawn only when this thread owns it. If total_frames is zero, the fraction stays unknown and only audio seconds are shown. The profiler state is global, so --profile stays refused with -d. Tests should check that progress reaches the total, that errors come back in the string without being printed, and that two conversions can run at once.